Saving an object makes the object list noticeably slow to reload on large databases. The list is rebuilt whenever the file's section headers change, and every rebuild collates every name in the user's locale. That collation costs several times more than reading the whole file. A save usually only appends a section at the end, and sometimes sections disappear from the end. In those cases the list should update quickly. The result must stay exactly the same as a full, fresh sort, including the order of names that differ only in letter case.

Today `objectNames` keeps one memo: the locale, a copy of every header line, and the sorted name list. On each call it compares the locale and the headers element by element. Only if everything matches does it return the cached list. Otherwise `sortObjectNames` runs from scratch. That function builds a `QCollator` for the current locale with case-insensitive comparison and skips headers that start with "[" plus `keys().general`. For every remaining header it computes a sort key over the case-folded whole line, brackets included. It then stable-sorts indices by key, so names equal apart from case keep file order. The memo only helps when nothing changed at all. Saving a new object appends a section, so every save pays for collating thousands of names again.

I want the memo to keep each listed name's sort key next to the list. I'll turn it into a small class that holds the locale, a collator, the header lines in file order, the list entries, and the names in list order. Each entry pairs a header's file index with its key. When the old headers are a prefix of the new ones, I only compute keys for the added lines. Each new name goes in with `std::upper_bound` on the key. Using upper_bound places it after every equal key already listed. Since the new name's file index is larger than every existing one, this gives the same order that the stable sort would. When the new headers are a shorter prefix, I drop the entries whose index is at or beyond the new length, trim the stored headers, and then handle any additions. A change to any common header, or a different locale, falls back to a full rebuild that works like the old function. The first call also rebuilds, because there is no collator yet.

I considered a simpler route: cache a key for each header text and re-sort everything. That still sorts the whole list each time and adds a hash lookup per name. It also gets the file-order tie-break wrong when the same header text appears twice, as in "[Жук]" and "[жук]" after folding. A general diff, such as handling insertions in the middle, is more code than the common case justifies. Appending and truncating at the end are what saves actually produce. Anything else can pay for a rebuild.

There are some details to get right. The collator lives in a `std::unique_ptr` so it can be created when the locale changes and be absent before the first use. The general prefix becomes a member built once. That probably matters only if `keys().general` can change at run time, which is worth a quick check. The truncation loop walks entries backwards, so erasing does not disturb indices still to be visited, and it removes from the entries and `m_names` together. Growing from an empty file and shrinking to nothing must both work. General sections added at the end must stay out of the list, with the same case-sensitive prefix test as before. The mutex still guards the whole call.

Other places need changes too. `LoadObjectList` is the caller, so nothing outside this file's interface changes. The benchmark data should gain a file where the first object is moved to the end. That is not an extension, so it measures the rebuild path against the incremental one.

The test should load a sequence of files and compare each incrementally updated list with one made fresh. Making it fresh means loading an unrelated file first, so the memo rebuilds. The cases should cover a name landing in the middle, new first and last names, case-only duplicates added later, general sections appended, removal followed by additions, a changed middle header, and a start from an empty file. All of this runs under a Russian locale.